Several tests in the local marketplace test file move the virtual clock's wall time. Each of them declares its own identical local helper that records the wall time on entry and puts it back when the test ends, so that later tests continue from the time they found. That is four copies of the same few lines, and any test that moves the clock later would add a fifth. I want a single shared helper at file level that every such test uses, with no change to how the tests behave.

Four tests each declare a local struct named WallTimeRestorer inside their bodies. The four are ASellerWhoShipsLaterKeepsThePaidTradeWaitingAndTheCountsFollow, EveryTimeItHandsOutIsThePlatformClocksTime, NoMoreThanIsLeftIsTakenAndAnUnpaidOrderHoldsItsPiecesUntilItCloses and AGroupBuysListingFollowsItsStockAndItsHeldPieces. Each struct holds a VirtualClock reference and a double, before, set by a default member initializer to clock.timeIntervalSince1970(). Its destructor calls clock.setTimeIntervalSince1970(before). Each test builds it as restorer{clock} right after taking the clock from environment->clock, and then sets the clock to whatever moments it needs. Nothing is broken. The problem is only that the same definition appears four times, and one of the tests carries a comment saying that the other tests go on from the time this one found.

I plan to move the struct to namespace scope, just after the Reply struct and before the LocalMarketplaceTest fixture. I will give it one comment saying what it is for, and each test then writes WallTimeRestorer restorer{clock}. I considered two alternatives. One is to have the fixture save the wall time in SetUp and put it back in TearDown for every test. That changes behavior for tests that never touch the clock, and it would hide a test that moves time without meaning to. The other is a fixture member function that returns a guard. That adds indirection for nothing. A plain free-standing aggregate keeps the same syntax at each call site and leaves restoring as an explicit choice in each test that needs it.

I have to keep the order of the members. The before initializer reads clock, so clock must stay declared first, because members are initialized in declaration order. As long as clock comes first, aggregate initialization with only clock given still runs the default member initializer for before. That means the saved time is read when restorer is constructed, before each test moves the clock, exactly as now. The restorer lives for the whole test body, so the restore still happens at scope exit, and it runs on an early return or a failed ASSERT too.

There is a naming question. Once a struct with this name exists at file scope, a local struct with the same name would shadow it without any warning. I therefore need to replace all four local copies at once, and check the rest of the file for other tests that set the clock or define a similar helper. Those should use the shared one too. The struct holds a reference, which makes it non-copy-assignable. That is fine, since nothing copies it.

I also need to confirm that VirtualClock is visible at the point where I now declare the struct, ahead of the fixture. The fixture and the tests already use it, and the Reply struct above uses QDErrorResponse, so the includes are probably already at the top. It still needs a quick look.

No new test is needed, because this is a refactor. The four existing tests, and the tests that run after them, are what pin the behavior down. They should pass unchanged, and the clock-dependent tests that follow should still see the original wall time. A good check is to run the suite in its default order and then shuffled. That would show whether any restore has been lost.